With the simulator, each vlmctl run starts the virtual amplifier from factory memory. So a sequence of separate commands, such as "solo 3" and then "solo off", cannot be tried or tested across runs. The simulated amplifier's settings should carry over between processes when the user asks for that.

Today VirtualAmplifier keeps its whole memory in state_, and it lives only as long as the object does. DeviceAccess::Prepare builds a fresh amplifier for every simulated run, so any set is lost when the process exits. I want an opt-in file. When it already exists, the amplifier reads it once, under mutex_. From then on, every set writes state_ back to it. The existence check is just an fopen probe, so a missing file means starting from factory memory, while a file that exists but is malformed returns the reader's error instead of quietly starting fresh. The reading and writing are probably in state_file.h with ReadStateFile/WriteStateFile, and that still needs a look.

The write goes in Receive, after state_ has been changed and before SendReplies. That way, anything the tool saw acknowledged is already on disk. A failed write is only logged, so the simulated device keeps answering. The CLI turns this on through VLMCTL_SIMULATE_STATE. Tests should check that a set in one amplifier is visible in a second amplifier pointed at the same path, that a missing file starts from factory memory, and that a malformed file gives an error.